When the points table is empty, "Add point" puts the new point at 0, 0. For a site in projected coordinates, that is far away from the sources, and the user has to type in the full coordinates. The first point should start in the middle of the sources.

PointsPanel::addPoint starts a new point at the last row's position when the table has rows that read without problems. Otherwise it falls back to 0, 0. The panel has no idea where the sources are, because SiteWindow's model owns them. So the sensible start for a first point has to come from outside the panel. I don't want the panel to depend on the site model. Instead I'll give it an optional callback that returns a place, or nothing. In SiteWindow::setUpWindow I set that callback to read m_model->sources and average their x and y. It returns nothing when there are no sources or when any source cell is bad, so a half-typed table never produces a misleading spot. With no callback, or no answer from it, addPoint keeps using 0, 0.

The rule of starting at the last point stays first in order. A test should pin down both cases. One is a point added after imported points, which should start at the last point's x. The other is a point added after the only point is removed, which should start at the source's x, 1000.5. The closing newSite then asks whether to save the change, so the test has to queue an answer.